A choice widget's drop-down menu can open across the widget itself. Its placement is based on a zero-size point at the widget's corner, not on the widget's rectangle. The menu should open below the widget, or above it near the bottom of the screen, and never cover the widget.

Today `OptionMenu::popUp` takes its placement area from `frameRect()`, which is the view's own rectangle. `AChoice::onMouseDown` gives the menu an empty view: `setViewSize` with left equal to right and top equal to bottom at the widget's absolute position. So the popup is aimed at a point, and the window system may place the menu at the widget's corner, lying over the widget. I don't want to give the view the widget's real size, because that view is the menu's own presence in the frame. Menus with a look draw into their view, so growing it probably has side effects. Instead the menu can carry a separate target rectangle in frame coordinates. `popUp` uses it when it is non-empty and otherwise falls back to `frameRect()`, so menus that own a real view behave as before.

`AChoice` then sets that rectangle to the widget's absolute position (toolbar strip included) with the widget's width and height. A test should click several kinds of choice widget, such as the channel, zone and patch menus. It should check that the menu's target area equals the widget's rectangle and is not empty, then dismiss the menu before the next case.